Several source and test files no longer match the project's formatter output. There are overlong lines, misaligned initializer columns and unsorted includes. Running the formatter should leave the tree unchanged, so that format checks pass and diffs carry only real edits, not layout noise.

In `apply_app_context`, the loop that collects hosts for `builder.extra_ca_hosts` has its `if (auto parsed = url::Url::parse(address); parsed && parsed.value().host())` condition and the `hosts.push_back(*parsed.value().host())` call on one line. That line runs past the column limit the formatter enforces, so the formatter wants to break it after the condition. The behaviour stays exactly the same. Both the web app address and `auth_url` are still parsed, and only those with a host are kept. I just let the formatter's layout stand instead of rewriting the logic, for example into a separate guard or a helper. That keeps the change purely cosmetic.

The same pass touches other files too. It realigns the directory-name map and file-info JSON initializers and rewraps the WebKit version concatenation. In the webview test it sorts `gtk/gtk.h` after `gtest/gtest.h` and moves `<algorithm>` into order. In the shell grants test it splits long table rows. No test needs to change for behaviour, since nothing semantic moves. The real check is that the existing suites still pass and that a format check then reports a clean tree.